The product-lists (catalog) page needs a brand sales analysis for the currently selected customer, like the one the support and salesperson pages already have. That analysis is not date-bounded; it covers the customer as a whole. Today the shared analysis-tab builder always puts start and end month pickers above the grid. Such a tab needs only the "Getir" button above it, so users are not shown filters that do nothing.

Today `analizSekmesi` always builds the two month combos, `cmb<onek>Baslangic` starting at month 1 and `cmb<onek>Bitis` at 12. It puts them in the top row with their "Başlangıç"/"Bitiş" labels, then the `btn<onek>Getir` button and a stretch. The new customer brand analysis calls stored procedures that take only `@CARIKOD`, so the months have nothing to feed. I'll add a trailing `bool aylarla` parameter, defaulting to true in the header, so existing callers keep the month row. When it is false, the labels and combos are skipped and only "Getir" sits above. I'll also note in the header comment that without months only "Getir" stands above. A separate builder would duplicate the grid, chart and layout setup, so a flag is cheaper.

The edge case is that with `aylarla` false, `s.bas` and `s.bit` are never assigned. Whether they end up null depends on how `TAnalizSekmesi` initialises those members, which I still need to check. Any caller passing false must not read them. The code that uses this tab probably needs a look to make sure it never touches the month combos. A test should check both cases. With the default, the combos exist under the prefixed names with months 1 and 12 selected. With false, there are no `cmb<onek>Baslangic`/`Bitis` children and no month labels, while `btn<onek>Getir` is still present.